The upload queue listing numbers photos by their position, and `queue --cancel` takes that number. Positions shift whenever an entry is uploaded or cancelled, so a number read from one listing can name a different photo by the time it is used. A photo whose upload was tried and failed also still shows as "pending", which hides the reason. Each queued photo should carry a stable short hexadecimal identifier that the listing shows and that `--cancel` accepts. A failed photo should show "failed:" with its reason, so users can see what went wrong before they resume.

Today the queue listing prints each entry with its 1-based position, and the unreachable-service test expects both photos as "pending". The cancel test passes `--cancel 2`, then expects `--cancel 3` to exit 1 because the position is now out of range, and `--cancel 0` to exit 2 as a malformed argument. The problem is that a position is not an identity: between a listing and a cancel, an upload finishing or another cancel renumbers everything. The listing also loses the result of the last attempt, because a failed entry looks the same as one that was never tried.

I want each record to keep its own identifier and its last failure. The listing prints an 8-character lowercase hex id and, for an entry that failed, "failed: " followed by the reason instead of "pending". I would rather not show positions alongside ids, since that keeps the ambiguity. The tests should take the id from the listing output and not build it, so they do not depend on how ids are made. The capture pattern for the "P2" line allows hyphens as well as hex digits, so it keeps working if the listing ever shows a longer id. The second photo's file name may come out with a " (2)" suffix, probably to tell apart files whose names would otherwise collide, and the pattern accepts either form.

Edge cases: cancelling an id that is already gone must exit 1, the same "not found" result the out-of-range position gave before, and reusing the just-cancelled id tests exactly that. A value that cannot be an id, such as "x", must exit 2, which keeps the usage-error class that "0" used to hit. Beyond the tests, the queue record format probably needs to store the id and the failure text, `--cancel` has to parse and match ids, and the help text should probably change. The tests should pin down the exact line shape, failed then pending order, and both exit codes.